The values list in the charts window slows down badly on long sessions. Each column is a stock item-based list, and every selection lays the whole list out again, once per column at every repetition. The current workaround defers scrolling until the event loop comes round, so a selected row is not on screen straight away. The list should stay fast on long sessions without that delay: a selected row should show at once. Clicks, keys, double clicks, notes and column syncing should keep working, and Home/End/PageUp/arrow keys should move the selection and keep it in view.

Today each column is a `ListaValori` built on `QListWidget`. `ColonnaLista::seleziona` turns auto-scroll off around `setCurrentRow` and then calls `mostra_corrente_poi`, which queues a zero-delay `QTimer` that calls `scrollToItem` later. A comment explains why: scrolling to a row lays the whole list out again, once for each column at every repetition. The delay keeps the cost down, but the row is off screen until the event loop runs, and the column code has to know about the subclass through a `dynamic_cast`. The root cause is the item-based widget. Every row is a `QListWidgetItem`, and moving through them costs layout work that grows with the session.

So I want `ListaValori` to become its own lightweight widget in its own header, drawing plain strings by row index. `ColonnaLista` can then hold a `ListaValori*` and simply forward `aggiungi`, `cancella`, `testo` and `imposta_testo`. `seleziona` goes back to a plain `setCurrentRow`, with no timer and no auto-scroll toggling. The other route would be to keep `QListWidget` and tune it further, for example by caching `visualItemRect` or batching scrolls. That still leaves the items and the deferred scroll, so I prefer to drop the items. Since the widget no longer inherits from `QListWidget`, it has to provide what callers use: `currentRow`, `setCurrentRow`, `count`, a `currentRowChanged` signal, `verticalScrollBar`, `viewport`, and `visualItemRect` by row number. It probably also has to keep the mouse-down, key-up and double-click hooks the window relies on. The horizontal-scrollbar policy call in the `Frm_grafici` constructor probably has no counterpart any more. Other callers must follow: the VBT monitoring code connects to `QListWidget::currentRowChanged` and must use the new class's signal. Tests that read `item(n)->text()` must switch to `testo(n)`, and `visualItemRect(item(n))` must become `visualItemRect(n)`.

Keyboard handling is where a hand-written view most easily regresses. End must reach the last row, PageUp must move back by one page, and Up by one row. Each move has to scroll the selection into view and spread to the other columns through the existing key-up path. The page size should match the scrollbar's `pageStep`, which must be more than one row and fewer than the rows held. Edge cases: selecting out of range stays a no-op in `seleziona`. Clearing the list must emit `currentRowChanged(-1)` so the VBT window drops its selection. A row added after the view was scrolled to the top must, once selected, show straight away with the scrollbar at its maximum.

In the test, I update the existing click and note checks to the row-based calls. Then I add a block to the scroll-sync test. It focuses column 0, presses End, and checks that the row is 29, that it lies inside the viewport, and that column 6 follows. It reads the page step and checks its bounds, then presses PageUp and Up and checks the rows against the page step. After that it adds a row to every column, selects it through the column interface, and checks, without running the event loop, that it is visible in column 3 and scrolled to the bottom. A signal spy on column 0's `currentRowChanged` checks that `cancella` makes it emit -1. These checks fix in place the immediate scrolling that the old deferred path could not give.